When the outline list fails to load because the server connection is lost, the tool shows only a bare error text in a plain box. The operator should get the same lost-connection handling and message as elsewhere in the application, with the connection status updated. Today the cause is not named.

Right now `ListOutlines` runs its SELECT on whatever connection the caller hands in, and on failure it only fills a text error from `q.lastError().text()`. The form calls it with `DM->Con()` and shows that text through `ShowMsgDlg`. The `QSqlError` itself is lost. Without it, `DM->ShowOperationError` cannot tell a dropped connection from an ordinary query failure. So the box never says the connection is lost, and the data module's lost-connection state is never updated.

I'll add an optional `QSqlError*` out-parameter that defaults to nullptr, so existing callers compile unchanged. On failure I fill it from `StatementError(q)`, the same helper other statements use, which means including `DbConnection.h`. The text error stays as it is for the message body. The caller then switches to `DM->ReadCon()` and routes the failure through `ShowOperationError`. A test should feed a connection-lost error and check that it is classified as lost, and that a plain syntax failure is not.